The test's reference decoder, which turns a body's bytes into the text ICU would produce, calls the ICU converter by hand. It opens a converter, guesses a buffer size, converts, reads the canonical name, closes the converter and strips a leading BOM. When conversion is truncated or fails, it quietly returns a shorter text instead of failing. The reference should fail loudly whenever ICU cannot convert the whole body. Other tests that need the same whole-body conversion should get it from one shared place, not a copy of this code.

Right now `Reference` handles UTF-16 and Latin-1-like cases itself. For everything else it opens a converter with `ucnv_open`, using "UTF-8" when `Decoding` is UTF8 and otherwise `ACharSet`. It sizes the output at twice the input plus 16 and calls `ucnv_toUChars`. It then reuses `Status` for `ucnv_getName` and never checks the conversion status. A conversion that overflows the buffer therefore passes as a string padded with NULs, and one that stops partway as a shorter string, clamped with `std::max(Length, 0)`. Only an open failure reaches `Fail`. The BOM strip, applied when the canonical name starts with "UTF", also lives inline here.

I'll move all of that into a helper in a shared ICU reference header, `IcuWholeConversion`. It returns the text and reports through an out flag whether ICU converted the entire input. `Reference` then calls `Fail` with "ICU cannot convert the whole body" when the flag is false. The `ucnv.h` include goes away, and `utf16.h` stays for the rest of the file. Keeping the open/convert/close sequence and the BOM handling in one place stops each test from drifting apart. I need to be sure the helper still strips a leading U+FEFF only for UTF converters, as the old code did, so existing expectations hold. A test should confirm the same reference text for ordinary charsets and that an unconvertible body now fails instead of truncating.